The status output, both the full readable view and the one-line summary, shows the heading, update time and active alarm points, but it gives no way to say where the data came from or where to look further. Users want an optional link carried in both forms so a reader can follow it. When no link is given, the output should stay as it is now.

Right now readable_view writes a "== heading, update time ==" line, then the count of active alarm points, then the points and the per-group values. summary_line writes one line: the heading, "updated" with the time, the count, and the points after a colon. Neither one has any way to take in extra reference text. I am adding a const std::string& link parameter to both functions. readable_view prints it on its own line straight after the heading line. summary_line appends it after "; " at the end, before the newline, so the output stays one line. An empty string means no link. I choose that over std::optional because it keeps the callers simple and matches how update_time already returns "" when there is no value.

The declarations and their comments in the header need the same new parameter. Every caller probably also needs updating to pass a link or "", and I still need to check where those calls are. Tests should cover four cases. With an empty link, both outputs should stay the same as now. With a link, the view should show it on the second line. With a link, the summary should show "; link" after the points, including when there are zero points and no colon is written.